The console-capture test helper exposes what was printed through an accessor named Output(). In tests that also check a function's return value, that name reads as if it meant the function's result instead of the captured console text. I want the accessor renamed to say plainly that it returns the captured text, and every test using it updated, so assertions read clearly. Nothing the tests expect should change.

Every test that checks printed messages follows the same pattern. It creates a ConsoleCapture, calls the function under test, and compares console.Output() with an expected string. Examples are FindLabels' "Total of N label(s) found." line and the "locatitons" reports for .WORD and .DWORD declarations. In many of these tests the function also returns something that is checked right next to it, such as a LUT, SOURCE, VART or an assembled image. Putting "Output" beside those values is ambiguous. Text() says that the accessor returns the captured characters.

I'm renaming rather than adding a second accessor next to the old one. Two names for the same thing would only bring the ambiguity back, and the helper is used only by tests, so moving every caller at once costs little. The helper's definition changes its accessor name. Each test file that calls Output() needs the same one-word edit: the FindLabels, FindConstants/CodeExtractor, Convert, VarSize, VarTable, FileToStruct, InsertVariables and Assemble suites. I still need to search for any other caller, because a missed one will fail to compile, not fail quietly. In one FileToStruct assertion the shorter name lets the expected message fit on a single line, so I'll join it.

This is a pure rename, so no expected string, argument or comparison order changes. I need to keep that true: the FindLabels case that builds its message from `half` and the CountLines-based expectations must stay exactly as they are. No new test is needed. The proof is that the whole suite compiles against the renamed accessor and every existing console expectation still passes unchanged.